When the blocking pool can have no thread at all, work posted to it is mishandled. With a bound of zero threads it sits in the queue and is never taken, so whoever awaits it hangs. When no thread is running and starting one fails, the post throws instead, which callers are probably not ready for. Work that no thread can ever take should be refused at once, on the posting side. It should never run, and its end should be told with a system error. Awaiting coroutines then get that error, work that fails as a value gets its own failure, and a download answers with its own text instead of hanging.

Today `grow_if_held` has two exits that treat "no thread" differently. When the queue outgrows the idle threads and `threads >= max_threads`, it only notifies and returns. With `max_threads` of zero that notify reaches nobody, and the job waits for ever. When starting a thread throws and `threads` drops back to zero, it pops the job and rethrows out of `post_to_blocking_pool`. The awaiting wrappers probably don't expect an exception from the post itself, so at best the caller gets a raw throw and at worst the process ends. Both are the same situation: no thread exists and none can be had. They should get one answer.

I'll have `grow_if_held` return a bool. The bound check and a failed thread start fall through to the same tail: notify one waiter, then report whether `threads > 0`. The idle case returns true, because idle implies a thread. In `post_to_blocking_pool`, when it returns false I move the job out of the queue and pop it while still under the lock. Then I call its `ended` after the lock is released, with a `std::system_error` built from `resource_unavailable_try_again`. Calling `ended` outside the lock matters. It may resume a coroutine or post again, and holding the pool's mutex there would risk a deadlock. I'm not rethrowing the failed-start error, so the contract is uniform: `ended` always hears the outcome, never the poster.

Other places must follow. The header comments need to say work is refused through `ended` on the posting thread. The `Result` overload of `on_blocking_pool` must catch the error and turn it into `otherwise`, because `guarded` never ran. The download's last steps should keep a failure already known rather than overwrite it. Tests should pin down a pool sized zero: `ended` called before the post returns, the work not run, a `system_error`, an empty queue, the coroutine resumed on its strand, the `Result` form yielding `otherwise`, and a download answering with its first file step's text and leaving nothing behind.